The main application-server object is described twice. The server keeps its own table of method names, argument shapes and argument positions. The client writes each call by hand, with argument indices hard-coded for reading results back. Nothing keeps the two in step: if a shape changes on one side, the client can send arguments in an order or kind the server rejects, or read the wrong slot back. The main object's methods should be described once, and both the server's dispatch and the client's calls should follow that one description. On the server, each method should still have its scope reach.

Today the server keeps a constexpr `kMain` array. Each row gives a name, a shape string, the command, flag, error and message argument positions, a write flag, a test-hook flag and a `Reach`. The rows that carry a command all repeat the same `Reach`, which says the command's own row declares its reach. Only `GetDataBySqlStr`, `ServerIfCarried` and the three test hooks give a reach of their own. The file also holds `checkShape` with its helpers `kindFits` and `kindName`. `restoreByValue` and `replyOf` decide whether an argument is by value by testing for a lower-case shape letter.

The shapes, positions and flags now belong in a shared header that the client also includes, as `wire::MainShape` with `mainShapes()` and `findMainShape()`. `MainMethod` becomes a `wire::MainShape` plus a `Reach`. So the server keeps only what the client has no use for: the reach.

I will build the server's list once, on first use, into a function-local static vector. For each shared shape I set the reach to one shared `kCarried` constant when `commandArg >= 0`. Then I overwrite it from a small name-to-reach table for the methods that carry no command. A method that is in neither gets the default `Reach`, which the scope walk refuses. A new shape added to the shared table without a reach therefore fails loudly instead of going through unscoped.

I considered keeping the full `kMain` here and adding a test that compares it with the shared table. That keeps the duplication and only catches drift after the fact. Deriving the list removes the second source.

`findMainMethod` should use the shared lookup so that name matching is the same on both sides. It then maps the returned pointer to an index by subtracting `mainShapes().data()`. That only holds because the vector is built in the shared table's order, one entry per shape, and I must keep that invariant. Whether `findMainShape` compares names without regard to case, as the old loop did, still needs a look.

The shared table will probably carry the comments that explained the test hooks and `TestLastScope`'s bit layout, so they leave this file. `checkShape`, `kindFits` and `kindName` move to the shared code, because the client should check a call against the shape before sending it. The by-reference test becomes `wire::byReference`, so the upper/lower-case convention is defined in one place. The header here has to drop its own `checkShape` declaration and include the shared one.

On the client, each method collapses to one `callMain` call. That call finds the shape, checks the arguments, sends them and copies back only the by-reference slots. The error display after a failed write is driven by the shape's `flagArg`, `errorArg` and `messageArg` rather than by per-method code. The fake form in the client test is also being shared.

Tests should pin down several things. Every main method goes out in the shape the table gives it, and each by-reference packet, flag, number or text comes back into the caller's variable. On the server, every entry of `mainMethods()` should have a reach other than the default. `findMainMethod` should return the entry with the same name for every shape, so the index mapping is covered. The write-failure display should keep its per-kind behaviour for `UDeltaData`, `UDeltaDataAudit` and the other writes.